The command-line tool repeats the same steps wherever a command reads a history file: try the read, and on failure print the one "quillbank-cli: reason" line and return the read's exit status. Turning an errno into text is also done by several hand-rolled helpers in different files. I want both handled once, so every command and file reports a failure the same way.

Today `metricsRun`, `csv` and `report` each construct a `CliStore`, call `readHistory`, and on any status other than `ExitOk` return `fail(err, history.failure(), status)`. I'll put that sequence into one shared function next to `weekThresholds`, declared in the commands header with a forward declaration of `CliStore`. It returns `ExitOk` once the history is read, and otherwise prints the failure and returns the read's status. Each caller still checks for a status other than `ExitOk` and returns it unchanged, so exit codes and the printed line should stay the same. The shared file then needs `clistore.h` and `exitcodes.h`.

For errno text, `makeFolder`, `HistoryLock::cannotMake`, the history reader, the write-target resolver and the filesystem lookup use `errnoText` or a local `strerror` wrapper. I'll switch them all to `qt_error_string`, which Qt already provides. The exact wording is probably the same, but I still need to check that. The reader's and resolver's local `failed` helpers go too, in favour of a shared `failed`. The reader calls it as `failed<History>`, so that shared version still needs a look.

A test should pin down two things. An unreadable or non-regular history given to each of the three commands prints one line and exits with the read's status. `makeFolder`, given a path that runs through a plain file, still returns a not-a-directory reason.